The session table in the RoundTrip test that gives the session back everything is hard to read. clang-format wraps several of its rows across two lines, so the boolean flags at the end of a row end up detached from their description and the rows no longer line up. Each session should sit on one line so the table can be scanned and compared by column.

Today the table in GivesTheSessionBackEverything holds six Session entries. Each has a name, a mode, two byte values, a count and three booleans. Whenever a row runs past the column limit, clang-format breaks it. So "mono, DAC writing one at entry 0xFF…" has its last two flags on a second line, and the linear-desktop rows split part way through their values. The three flags are exactly what tell one case from another, and a wrapped row makes it easy to misread which flag is which. Reflowing by hand would not last, because the next format run would wrap the rows again.

The fix is to fence the array with clang-format off and on, and write each row on a single line. I put the markers around the whole declaration, not around individual rows, so any row added later stays in table form too. This matches how another test's cases table is being handled, which keeps the two consistent. I leave the field values exactly as they are and only join lines. Nothing behavioural changes, so no new test is needed. The existing loop over the sessions still has to build and pass with the same six cases and the same SCOPED_TRACE names.